The include edge tests cannot show what happens when an arena config pulls in more files than the loader allows. Every case is a single checked file, so an include only ever points at a file that does not exist. The loader's cap on the number of included files per load can also not be set from a test. I want a case where the zone holds real extra files next to arena.conf and the cap is lowered. It should show that once the cap is reached, a further include is not followed, whatever file it names, and that a warning gives the line and the reason. This protects the guard against include cycles from regressions.

Today `IncludeEdge` carries only a name, the bytes of arenas/a/arena.conf, the wanted settings and the expected warnings. The test writes that one file into a `test::TempDir` and calls `loadArena` with four arguments, once keeping every setting and once keeping only the wanted ones. Nothing else exists in the zone, so an `#include` can never resolve to a real file. The loader's include cap cannot be reached from here either. The only way would be to build a real cycle, and its default value is not something I want the test to depend on.

I'm adding two defaulted fields to the struct. One is `others`, a list of path and bytes pairs written into the zone before loading. The other is `limits`, an `IncludeLimits` passed through as a fifth argument to `loadArena`. Both default to empty, so the existing cases stay as they are. `loadArena` probably needs a matching parameter, and `IncludeLimits` probably needs a `maxIncludes` member. That is in the loader code, which I still need to check. I prefer lowering the cap this way over writing a chain of files long enough to hit the default. A chain would tie the test to whatever the default is and make the case hard to read.

The new case sets `maxIncludes` to 1 and includes `i` and then `j`. Both are real files, holding `A=1` and `C=3`. The expected outcome is that `S:C` stays unset, because `j` is never read even though it exists. `B` after the includes is still read at line 4, so parsing carries on past a refused include. The single warning is on line 3, where the second include is. Its text names the file and says how many files were read. Running the case in both the keep-all and filtered modes checks that filtering doesn't change this.

One edge case: the first include, `i`, is within the cap, so its contents ought to be read. The case doesn't ask about `A`, only about `C` and `B`. That keeps the focus on the refused include, not the allowed one.